Fuzz targets that link a SOAP binding directly have no way to answer its calls from memory; every call goes out over the real network. They need a point at which the transport can be swapped out for their own. Shipped libraries must keep behaving exactly as they do today.

Right now applyTimeouts() sets the connect, send and receive time-outs on the soap context from callTimeoutSeconds(), which honours KORVEX2_WS_TIMEOUT, and does nothing else. Every library call passes through it just before it starts. That makes it the natural single place to reach each context, and I won't need to touch each binding call site. I'm adding a process-wide function pointer, a TransportHook, set through setTransportHook(). applyTimeouts() calls it last, after the time-outs, so the hook can replace the context's transport callbacks and the hook's choices win.

The libraries never set it, and it starts as nullptr, so normal calls are unchanged. The header comment on applyTimeouts() should say that every call comes through it, because the hook relies on that.

It's a plain global, not synchronized, so a fuzz program should probably set it once before making any calls. The test server's new capture of 200 replies provides the seeds.